The UTF-8 validity tests, the checker implementation, and the neighbouring JSON scanning and text tests do not match the layout the project's formatter produces. Short functions and case labels sit on one line, some lines run past the column limit, and trailing comments are padded to old alignments. Running the formatter over these files gives a diff, which makes a formatting check fail and adds noise to every later review. I want these files brought to the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the test file has one-line bodies for `have_avx2`, `shown` and the `PortableAgreesOnBoundarySequencesAroundBlockEdges` test. The `switch` in `random_code_point` puts each `case` but `case 2` on the same line as its `return`. The `ADD_FAILURE()` message in `check_boundary_sequences` and the `made` declaration in `CheckersAgreeOnRandomTexts` are wrapped where the formatter would not wrap them, or not wrapped where it would. The formatter's rules evidently call for function bodies on their own lines, case bodies below their labels, and wrapping at its column limit. That is the only reason for these differences. Nothing here is a logic problem.

So I only reflow. Short bodies get expanded, each one-line `case` gets its `return` on the next line, and the long stream and declaration lines break where the formatter breaks them. In the `limits` array of `random_code_point` I respace the columns to the formatter's alignment. I keep every value and its order: sixteen entries, from 0x00 through 0x10FFFF. I could hand-tune a layout that reads nicer, for example keeping the case labels compact. But that would only be overwritten or flagged on the next format run, so I take the formatter's output as the rule.

The same pass touches the other files. In the checker, `byte_at` gets a multi-line body. The lookup tables `previous_high_table` and `current_high_table` come out one entry per line, because the formatter does not keep the hand-grouped rows. I need to check that each table still has its sixteen entries in the same order, and that the range comments (0x00..0x7F, 0x80..0xBF and so on) still end up on the last entry of the range they describe. In the text tests the trailing comments in `ValidityTable` get re-aligned, and two long statements are wrapped. In the JSON skip tests some `EXPECT_EQ` messages are wrapped, and the `SKIP_WITHOUT_WIDE_SKIPPER` macro is re-indented. For that macro I confirm the backslash continuations are intact, so the `if` still guards `GTEST_SKIP()` exactly as before.

The risks are small but real. A reflow inside a macro can break a continuation. A table reflow could drop or duplicate an element if I edit it by hand instead of letting the formatter do it. Adjacent string literals in the wrapped stream expressions must stay separate arguments, not get merged. I will look at each wrapped line only to confirm the tokens are unchanged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the boundary-sequence sweeps for both the AVX2 and the portable checker, the 60000-round random comparison, the validity and decoder tables, and the skipper agreement tests. A formatter run over these files should then produce no diff.